Each origin keeps the library state that certain exports change, but that bookkeeping lives in a switch on hard-coded row codes in the dispatcher. It is far from the rows and easy to get wrong when rows are added. Each row should declare for itself what state it changes, and behaviour should stay exactly the same.

Today CallAsOrigin switches on row.code after the export returns. Code 0 stores the choose type when rc is 0. Code 4 stores both algorithm names. Code 18 stores the content path. Code 15 re-reads the attached-sign source whatever rc is, because VerifyAttachedSign empties it on failure. Code 41, SM2VerifyAttachedSign, re-reads it only when rc is 0. These bare numbers say nothing at the row tables. The difference between 15 and 41 is especially easy to lose. So I'm giving each Row a Changes value that defaults to Nothing, and the dispatcher switches on that instead.

For row 41 I mark it VerifiedContentOnSuccess. The case breaks when rc is nonzero and otherwise falls through to the VerifiedContent read. That keeps 41's success-only rule without repeating the call. Rows 0, 4, 15 and 18 need their own tags in their tables. The Ex variants, 16 and 42, stay Nothing as before. A test should check that a failed SM2VerifyAttachedSign keeps the origin's earlier verified content, and that a failed VerifyAttachedSign does not.